A join only reports the lines the program would print on standard output, through `report::messages` and the `message` callback. Anything meant for standard error has no channel of its own, so it gets mixed in with the messages or dropped. Callers, and tests in particular, need warnings kept separate, both in the final report and as they happen.

Right now `report` carries `written`, `messages`, `cause` and `file`. `events` offers `message`, `opening`, `opened` and `closed`. So the only textual output a join can hand back is a list of lines the program would print, without newlines. A warning meant for standard error either has to pretend to be a message or be lost. That blurs what the program prints where, and a caller cannot route the two streams differently. I am adding a `warnings` vector next to `messages` and a `warning` callback next to `message`. This mirrors how messages already work: collected in the report and streamed as they come. Like the other callbacks, `warning` stays optional. I am not tagging each message with a severity, because that would change what `messages` means for every existing caller.

The code that produces warnings probably needs to push to both the report and the callback, and must skip the callback when it is empty. The front end probably needs to send warnings to standard error. Tests should check that a warning shows up in `warnings` and not in `messages`, that the callback fires for each warning in order, and that a join with no callback set still works.